When a screen kicks off a refresh for as long as it is shown, and the user leaves that screen, the work keeps going. In particular, a diagnostics flush goes on sending every queued report even though nobody wants it any more. The caller should be able to call off a flush. Once it is called off, no further reports are sent, and whatever was not sent stays queued so a later flush can deliver it.

Today `flush` takes only the account and the access token. `runFlush` waits for its turn and returns early while a rate-limit pause is still running. Otherwise it loads the queue and delivers each report in order, keeping the ones that are not delivered and saving those back. Nothing outside can stop that loop. On the app-state side, `refreshAll` and `refreshBilling` are getting an optional shared `Cancellation`, and the diagnostics flush needs the same hook so a refresh that has been called off stops sending.

I'll give `flush` and `runFlush` a `std::shared_ptr<const Cancellation>`. On `flush` it defaults to empty, so existing callers keep compiling and behave as before. The check happens after the turn is taken, because cancellation may come while the flush is waiting. It is checked again before each delivery, not once up front, so a long queue stops promptly. When the flag trips mid-loop, the remaining reports get appended to `kept` and the loop breaks. I believe the existing save then persists them, but I want to confirm that a flush called off before its first send really leaves the file untouched. Callers of `flush` in the app state probably need to pass the scope's cancellation; that still needs a look.

Tests should pin down three cases. A flush cancelled before its turn sends nothing. Cancellation between reports keeps the unsent reports queued. A null cancellation sends everything as before.